In the attach-folder dialog, pressing Return or keypad Enter while typing in a description or file field acts as a click on one of the dialog's buttons. It can open a file chooser, open a file, apply or close the dialog, when the user only meant to finish typing. The same happens in the help viewer's text. Return and Enter in a field should do nothing. A button the user has tabbed to should still answer Return and Enter. Description fields should still stop at 250 characters when typed into.

Today the attach-folder dialog is a QDialog with plain push buttons: one "Sfoglia..." and one "Apri" per block, plus "Applica e chiudi" and "Annulla". In a QDialog, push buttons are auto-default unless told otherwise. When Return reaches the dialog from a line edit, QDialog probably presses the default button or the first auto-default one it finds. So a Return typed in txtDesc01 can run the first block's file chooser, or worse. Keypad Enter, which arrives as Key_Enter with KeypadModifier, takes the same path. The help viewer's "Chiudi" button has the same problem when Return is pressed in its text.

The fix is to make every button in these dialogs neither auto-default nor default, so the dialog has nothing to press on Return. That alone is probably not enough. As I recall, QPushButton only clicks itself on Return or Enter while it is auto-default or default, and ignores the key otherwise. A user who tabs to a button and presses Return would then get nothing. I also want the focused button to answer both keys explicitly. I prefer that to keeping auto-default and swallowing Return in each line edit: the edits are many and spread across dialogs, and the button side is one rule.

The description field's limit is also moving. The validator-dialog tests now say the limit holds for typing, not for a value handed in. A value passed in must arrive whole, so an over-long VAT number is reported rather than quietly cut to a valid one. That limit is no longer a QLineEdit maxLength, which would truncate setText too, but the typing limit kept by CardBinding. In this dialog's layout test I need to read it with CardBinding::typingLimit instead of maxLength, and expect 250 for each txtDesc. The existing descriptionLimitedWhenTyped test still types 260 characters and expects 250, which shows typing stays capped.

There are a few edge cases. The txtFile fields are read-only, but a read-only line edit still passes Return on to the dialog, so they need covering as well as the descriptions. Both Key_Return and Key_Enter with KeypadModifier matter. The test should set up a realistic state: a file already in the first block, a description in the third block and labels already saved. That way any wrongly pressed button leaves a visible trace.

For the tests, I would drive each of txtDesc01, txtDesc02, txtDesc03, txtFile01 and txtFile03 with both keys, with the window active. First I would check that no push button reports autoDefault or isDefault. I would queue one file-chooser answer and check afterwards that it is still queued. I would also check that txtFile01 keeps its path, that nothing was opened and no message shown, that the dialog is still visible, and that the frmClienti labels still equal the old ones. A second test should tab to btnSfoglia03 and press Return, expecting only the third block's file to be filled. It should then focus btnAnnulla and press keypad Enter, expecting the dialog to close.

The help viewer needs the same check. Return and Enter in txtGuida should leave it open, and Return on a focused btnChiudi should close it. Other dialogs that share these buttons probably need the same look.